This benchmark has its own private copy of the code that splits PCM into loud stretches ("marks") using a threshold and a quiet-gap rule. Other benchmarks need the same detection. Keeping separate copies lets them drift apart and give different results for the same audio. The file should use one shared definition of this logic, and its behaviour must not change.

Right now `marks` scans the samples one at a time. A sample whose absolute value is at least `kThreshold` counts as loud. It opens a new `Mark` when `quiet` has reached `kQuietFrames`, and otherwise it extends the current mark's `end` to one past that sample. `quiet` starts at `kQuietFrames`, so the first loud sample always opens a mark. Each quiet sample adds one to `quiet`. The `Mark` struct and this loop are both local to the file. I'm moving them into a shared `bench` helper, `bench::Mark` and `bench::marksIn(pcm, threshold, quietFrames)`. This file then keeps a `using` alias and a one-line wrapper, so the existing callers of `marks` and `Mark` keep compiling unchanged.

The shared function has to keep the exact semantics. That means `>=` against the threshold, `end` exclusive, the initial quiet count equal to `kQuietFrames`, and the threshold and gap passed as parameters rather than read from this file's constants. The shared header also has to be included here. Any other bench file with a similar loop probably needs the same switch, which I still need to check. A test should pin down the edge cases: an empty input, a sample exactly at the threshold, a gap of exactly `kQuietFrames` (it splits) against one shorter (it merges), and a loud sample at index 0.